When the updater loses the connection while fetching the package's signature, after the whole package has already arrived, it treats the package as refused and deletes it. The same happens when the server is gone or the fetch times out. A lost connection should instead be reported as a failed download, and the complete package should be kept so that nothing has to be fetched again. A package the server truly has no signature for should still be refused.

Right now, when the signature download ends in anything but tsCompleted, SignatureFinished calls refusePackage with FSigFtp->LastError(). The same happens when FSigFtp is not busy right after Download starts. refusePackage deletes Update.zip, the signature and its resume file, then shows the "signature missing or invalid" text. The cause is that this path never asks why the fetch failed. A dropped connection looks exactly like a server that says the file is missing. I'll have TVemrakFtp record whether a failure came first from the server's answer, through a new RefusedByServer flag. That answer can be an error reply, or a size of 0 or no number. The flag is set only when the failure's text is the first one recorded, and it is cleared at the start of a transfer. This is better than parsing the error text.

In the form, I'll pull the status-dependent message out of DownloadFinished into reportFailure, and pull the signature cleanup out into removeSignature. SignatureFinished then refuses only when RefusedByServer() is true. Otherwise it removes the partial signature, keeps Update.zip, and reports the failure. The immediate not-busy case should go through SignatureFinished(tsFailed) too, so it follows the same split. A test should drop the connection at SIZE Update.zip.sig and then check these things: the "connection closed" box, and a message starting with the data-error text; Update.zip unchanged and the program files untouched; no .sig left behind; nothing started, and the window still visible. The header comment needs the new behaviour described.